When the image load hits a file it cannot decode, or one whose size differs from the others, it stops at that file. The error names only that one file, and the files after it are never tried. Worse, after such a failed or unfinished load the task still hands out its first source image as output, so a later step, a save or a copy can treat a single source as the project's picture. The load should try every wanted file and name each one that fails. It should keep the images it did read for the next run. It should offer no picture until a run has read every file.

Today the run stops at the first failure. The error text gets the reader's text (or "Images must have the same sizes"), a line break and the path of that one file, and only the images before it stay in m_loaded. GetOutputImage meanwhile returns the decoded image of the first own item whenever there is one, and GetSingleImage does the same when there is exactly one, with no regard to how the last run ended. That is how a partial load leaks into saves and copies.

I'll make the run go on past a failing file. Each failure adds its reason, a line break and its path, with an empty line between one file and the next. The images that decode stay in the list, so the next run skips them, and a refused odd-sized image is still not kept. To gate the output I'll add an atomic flag that is cleared when a run starts and set only once every wanted file has been read. GetOutputImage and GetSingleImage return null while it is clear. I could drop the kept images after a failure instead, but then fixing one bad file would force everything to be decoded again. The flag is atomic because the document and views call these getters from other threads while a run may be changing it. It starts false, so nothing is handed out before the first run ends done. The document side probably also needs to check the task state and explain the refusal when a save or copy has no output.

Tests should cover bad files in several places at once. The error must name each of them, and the neighbouring images, including those decoded ahead while noise reduction runs, must be kept. GetOutputImage must stay null. Once the bad files are removed, the next pass must decode nothing new and yield the picture.